When a text box goes away, the text panel shows the wrong things, and the result depends on how the box went. Every route clears the panel in the same way. After deleting a box, the panel forgets that box's font size, its scroll setting and its content caption. When the panel is first loaded by an Open, its built-in labels are overwritten with values it never had.

The wanted behaviour differs by route:
- **Delete:** the font size, scrolling and content stay on show, while the place and look go neutral.
- **New and Open:** the panel shows the neutral labels.
- **First-time Open:** the panel keeps the labels it was built with.

A test should cover each route.

Right now `TextBoxPanel::reset()` is one block that resets everything. It runs under `fillingFromDocument` and does all of the following:
- unchecks `CheckScroll`
- sets the sample to "Times New Roman (Regular)" on white
- sets `LabelFont` to "8 pt"
- puts `HSLeft` and `HSTop` back to 4
- sets height and width to 90
- zeroes border and padding
- empties `LabelContent`
- writes "2 mm" and "40 mm" into the place labels

Because every caller gets that same treatment, a delete wipes the deleted box's 14 pt, its scroll tick and its story caption. That is more than it should do. And when an Open is what first loads the panel, the reset writes "2 mm", "40 mm" and "8 pt" over the labels the panel was constructed with ("0 mm" and "10 pt").

My plan is to give `reset` a reason and split its body into parts the reason can pick from:
- placing the bars at the start, skipped on first use;
- showing the neutral look (bars, border and padding labels, alignment, transparency, background), always done;
- showing the neutral sample, which differs by reason;
- forgetting the last page (scroll, font size label, font dialog state, content, place labels), done only for a new page.

I prefer this to adding flags inside one long function or to having each caller undo parts of the reset afterwards. The split makes the three outcomes readable, and callers state why the panel is being cleared instead of patching around the result.

There are two edge cases in the sample:
- On a delete, the sample text becomes plain "Times New Roman" but keeps its colours.
- The sample's font is only reset to Times New Roman at 10 when a text slot was actually selected, because a delete with no text box selected deletes nothing and should leave the sample alone.

On a delete, the place labels should still end up at the neutral values. I expect that to come from moving the bars rather than from writing the labels directly, but I need to check that the bars' change handlers update those labels while `fillingFromDocument` is set.

Every existing caller of `reset()` needs a reason: delete, New, Open and the first load. Alongside this, the code that reaches into the panels by child name is moving behind the window context:
- `BoxPlacement`'s bar comparisons and selection code;
- `GlobalMoveWindow`'s refill-and-close of panels after a move.

That keeps panel knowledge in one place as the reset grows more particular. `fontCommand` also switches to refreshing through the live preview.

The test should be data-driven over four rows: "after delete", "after New", "after Open" and "first Open". In every row, the setup writes a file whose only active text box is slot 4, so opening it fills no label. For the other rows, it first adds two boxes, gives slot 2 a font size of 14, a story of "gone" and scrolling, and clicks it. It checks that `LabelFont` reads "14 pt" before the box goes. Each route then goes through the real user path:
- right-click and confirm the delete prompt;
- the Newdoc menu, declining to save;
- opening from the command line, declining any save prompt.

Afterwards the test compares the sample text, the font size label, top/left, height/width, content and the scroll check against each row's expected values. It also asserts the shared neutral look in every row: border "0 mm", transparent checked and left alignment.